The knob's grey track arc is drawn as part of the dial, so it is redrawn every time the value changes, even though it never depends on the value. It should be drawn once with the knob's cached body, so that a knob whose value moves every frame redraws less.

Today knob_dial strokes the full track arc from value_angle(0) to value_angle(1) in LINE at width 3. It then strokes the value arc over it whenever the value differs from its start, which is 0.5 for bipolar knobs and 0 otherwise. The track uses only the centre, the radius less kArcInset, and a fixed colour, so nothing in it depends on the value. Yet the dial drawing is redone whenever the value key changes. The body drawing (well, shadow, body, rim) is cached against keys the value does not touch, so the track belongs there.

I'll move the stroke to the start of knob_body, before the well, so it sits under everything. The value arc then comes later in the dial and still covers the track. The arcs lie outside the well, so drawing the track first does not hide or overlap the body. The comments on KnobFaceKeys and on knob_body and knob_dial need updating to list the track arc with the body. A test should check that changing only the value leaves the body cached and that the track still shows under the value arc.